The CLI has no way to ask the running Vigilo for a report. Add a `report` command that supports `--json`. If the running application is too old to know the command, users get a raw "bad request" error. Instead they should be told to restart it.

Today `buildDaemonRequest` maps the known words to an IPCRequest and returns nothing for anything else, so "report" is rejected. In `run`, everything except status goes through `runDaemon`. Failures reach the user through `exchange`, which prints `reply.message` or "error". I'll map "report" to IPCCommand::report and route it to a dedicated `runReport`, passing whether the second argument is `--json`. A report has its own output shape, which is why it gets its own path instead of reusing `runDaemon`. The `runReport` implementation and the report command on the application side still need work elsewhere.

The tricky case is version skew. An application older than the CLI cannot decode the request and replies with a message starting "bad request: ". Printing that raw is confusing. So in `exchange` I route failures through a helper that swaps in a translated "restart it" hint. It does this only for the report command when the message has that prefix. Other commands keep their message, and the plain "error" fallback stays. Tests should pin down three things. The hint is printed for report. The existing "bad request: nope" text is unchanged for stop. An ok reply that carries no report exits 1 with a decode error.